Switching the app language while global search is open leaves the panel in the old language. The field's placeholder, Close, and the names a screen reader announces keep the old words. So do the placeholder messages, the results heading, and each result's age and match reason. The open panel should reword itself in whatever state it is in, without rebuilding the rows, so the result that has the keyboard keeps it. The card-fitting test should also be broadened: resize the window while the panel is open, use a full page of results, and step backwards with Shift+Tab and Up.

Today `GlobalSearchPanelWidget::buildSearchBar` sets the field's placeholder and accessible name, the backdrop's name "Search", and Close's text, tooltip and name once, when the widget is built. Each `GlobalSearchResultRow` likewise takes its title, agent, age and match label from the content passed to its constructor. Nothing listens for a language change afterwards. When the user switches language with the panel open, every one of those strings stays as it was. That is the whole bug: the words are computed once and never again.

The obvious fix, also the one the code invites, is to rerun `refreshResultArea` or rebuild the result area on a language change. For the result list that is wrong. Rebuilding destroys the row widgets, and the row holding the keyboard goes with them. Focus would fall somewhere arbitrary and a screen-reader user would lose their place. So I will split the work. The search bar's strings move into a method that runs at construction and again when the panel signals `appLanguageChanged`. The result list is relabelled in place: the accessible name, the "Search Results" heading, and new content pushed into each existing row. Each row's content is recomputed through `GlobalSearchResults::rowContent` with the trimmed query, the new language and the panel's current time. Rows therefore need a way to take new content after construction. That also means the agent label's fixed minimum width has to be recomputed whenever its text changes, not just once.

Placeholders are different. They hold no focus, so rebuilding them is harmless and simpler. The build step has to be separable from `refreshResultArea`'s announcement. Otherwise a language switch would re-announce the results as if a new search had arrived.

The test should cover every state the panel can be in: the blank query, no results, no index, and a result list with the keyboard on the second row, not the first. For each state it switches to Simplified Chinese and back to English. After each switch it checks the field's placeholder and accessible name, the backdrop's name, and Close's tooltip and name against `L10n::text` in that language. It also checks the placeholder title, or the list's accessible name. For each row it checks the age text and, where there is one, the match label, against `rowContent` for the same language and clock time. The set of child widgets must be identical to the set before the switch, and the focus widget must be unchanged; that is what pins down "in place". One trap is a test that passes vacuously if a string happens to be the same in both languages. So I assert once that "Search Results" and a row's age text actually differ between the two languages.

The fitting test had a related weakness. It built a fresh `PanelWindow` for each window size, so it never exercised a resize while the panel was already open. It also used nine results, which may well not be the most a search can show. I will create one window outside the loop and resize it across cases. The number of results should come from `GlobalSearchPanel::maximumResultCount`, so the test covers a full page.

Bringing a row into view was tested only going forward. I will add Shift+Tab starting from the field and Up starting from the last row. Going backwards from the field has to wrap to the rows, and each row reached must be wholly inside the viewport, as it already must be for the forward keys.